The history screen's charts only work when the chart library sits right next to the program, as it does in the build tree or a portable copy. An installed copy keeps its private libraries in a separate plugin folder, so the charts there can't find the library and never appear. The history charts should work in an installed copy as well as in the build and portable layouts.

Right now registerScreens builds the PluginChartLoader from a single path: programDirectory.filePath("libplotvane.so"). That path is only right when the library sits beside the executable. An install puts it in a plugin folder whose position relative to the program is known at build time. So I'll check the spot beside the program first and use it if the file exists. If it doesn't, I'll fall back to the program directory joined with a build-supplied relative path, QUIZMARK_PLUGINS_FROM_PROGRAM, and normalise it with QDir::cleanPath, since that relative path probably contains "..". I'm keeping the resolution relative to the program, not using an absolute install prefix, so a relocated install still works. Checking beside the program first keeps the build and portable cases exactly as they are today. If neither place has the file, the fallback path goes to the loader anyway, and the loader reports the failure as it does now.

The build system has to define QUIZMARK_PLUGINS_FROM_PROGRAM, and that still needs a look. Related layout work moves data lookups to dataPath(). A test should pin down both cases: a library beside the program wins, and when it's missing the resolved path is the cleaned plugin-folder path.